When an assessment is saved and another KESTRAN window has changed the file on disk, the user is asked whether to replace it, save under a new name, or cancel. The problem is that this check and the actual write happen as two separate steps. Anything another program writes into the file after the check, or while the question is open, is silently overwritten. This affects Save, Save As, and saving to an existing assessment. A save should only ever replace the version of the file the user was asked about, or the version it knew was there. It must never replace a later write it has not seen.

Right now `save_all`, `mnuFileSave` and `mnuFileSaveAs` each call `settle_changed_file` first. That function runs `state_.file_stamps.check_before_save` and maps the answer: Write means carry on, SaveAs goes to `mnuFileSaveAs`, and Cancel returns false. After that, each caller reads `stored_quantities` and opens its own try block around `update_user_file_from` or `build_user_file`, reporting failures through `save_failed`. The check only establishes that the file looked acceptable at one moment. The write that follows has no idea which version it was cleared to replace, so it replaces whatever is on disk when it finally runs.

The real cause is that check and write are separate. The Yes answer in the dialog allows one specific version to go, but nothing carries that version forward to the write. I want the stamp service to own both steps through `checked_save(target, dialogs, write)`. The write callback receives the `FileStamp` it may replace, and the file-building helpers take that stamp, so the final replacement can refuse anything newer. I could keep `settle_changed_file` and have it return a stamp as well, but that still leaves a window between checking and writing in every caller. Putting the write inside the service keeps the window as small as the helpers can make it. It also matches how the policy project save, duplicate and the assessment list's Save As are moving to the same call.

In this file I replace `settle_changed_file` with a `save_into(target, write)` helper. It wraps `checked_save` in the try block, so errors thrown either by the check or by the write end up in `save_failed`. It returns nullopt when the write went ahead, the result of `mnuFileSaveAs` for SaveAs, and false for Cancel. All three entry points pass a lambda that forwards `replaced` to `update_user_file_from` (which also still gets `known_version(path)`) or to `build_user_file`. They continue to `after_save` only when the result is nullopt. `mnuFileSaveAs` keeps its `onto_open_file` handling and its kept-results writing inside the lambda.

One ordering change needs care. `stored_quantities` now runs before the file-changed check, because the write needs it. If it fails, the save returns false without prompting. That is fine, since the prompt is pointless when nothing can be written. The SaveAs answer still recurses into `mnuFileSaveAs`, which asks for a new target and goes through the same checked path. The `path` reference in `save_all` is captured by the lambda and used inside it, so it has to stay valid for the whole call. It does, because the lambda runs within `save_into`.

Outside this file, the signatures of `update_user_file_from` and `build_user_file` need the extra stamp parameter. `own_write` and `update_user_file` pick up a known-stamp argument too. I should check every other caller of these helpers and of the old `check_before_save`. I also need to confirm whether `after_save` still records the new stamp, and that `checked_save` really refuses or asks again when the stamp no longer matches.

Tests should pin down the following:
- A fake second writer that changes the file after the user answers Yes: the save must not clobber that change.
- A save to an unchanged file writes and reaches `after_save`.
- Cancel returns false and leaves the file untouched.
- SaveAs leads into `mnuFileSaveAs`.
- An exception thrown by the write surfaces through `save_failed` and not past it.